The panel runs some helper programs by name, such as the trend dump and the cabinet maker, and ships its own copies of them. An installed panel does not find those copies today unless the user edits PATH. It should find them at start-up without that. An instrument's own programs of the same names must still be preferred.

Right now setUpApplication only sets the icon, the font and the style sheet. When the panel starts a program by name, it searches whatever PATH it inherited. The copies the panel ships live in bin/../lib/marlomax, which is usually not on PATH, so those programs go unfound. I will add that folder to PATH once at start-up, after the style sheet, instead of resolving full paths at each place a program is launched. I append the folder rather than prepend it, so a real instrument's programs earlier on PATH win. I expose programFolder and pathWithProgramFolder as separate functions so tests can call them without touching the environment.

There are edge cases. A build tree has no such folder, so PATH stays unchanged. A folder already on PATH is not added again. An empty PATH means the system default, so I take confstr(_CS_PATH) and put it first. The test should pin down the folder mapping from /usr/bin, appending at the end, the duplicate case, the empty PATH case and the missing-folder case. The header needs QByteArray and QString.